Walking a CItemList of layout elements across the layout code repeats the same head-position/GetNext loop with a static_cast to the element type each time. The walks should read as plain range-based for loops over typed elements, with no change in order or behaviour.

Today GroupElementsIntoLines copies the input CItemList into a vector by starting at GetHeadPosition, calling GetNext until the position is null, and casting each item to CLayoutElement*. The vector is then stable-sorted by Box.bottom, descending. The same manual loop and cast shows up across the layout code: line members, zone elements, alignment group members and table phrases. It is noisy, and the casts are easy to get subtly wrong. I want one typed range adaptor, pulled in from model/Items.h, that yields CLayoutElement* (or a const pointer) in list order. Then each walk becomes a single range-for.

Order has to stay exactly the same. The stable_sort depends on the input order to keep ties reproducible, and the iteration has to visit the same items in head-to-tail order. An empty list just gives no iterations. Loops that need a position of their own, like the inner walk in DropConflictingRightGroups, can stay as they are for now. A test should check that the grouped lines and their element order match what the old walk produced, including ties on the bottom coordinate.